When the JACK server goes away and comes back, the audio output and the MIDI ports each open and close JACK clients on their own. They ignore one another. JACK's client library tidies up leftover clients of a dead server whenever a new client opens. A new client can therefore open while an old one still awaits its close. Besides that, the MIDI side opens a short-lived client about once a second to list ports, and that can stall the whole server in a process with several clients. All JACK clients in the program should follow one shared rule about when opening is allowed. Port listing should reuse a client that is already open. The output's error should say why it could not open.

Today the output keeps a single `gone` flag. The client's shutdown callback sets it, and a successful open clears it. The output opens its client with a plain `jack_client_open`, both in `jack_output_open` and in `jack_output_offered`. The MIDI ports keep an `alive` flag per port and open clients the same way. `list_ports` opens a throwaway "list" client whenever no input is open, and the program calls it about once a second. The only coordination between the two is a timed guess in the port watcher. After a lost port, it lists and opens nothing for 0.5 seconds and hopes every other client of the dead server has closed by then. Nothing makes the audio output's client part of that wait. The output can also open a fresh client while a stale MIDI client is still open, and libjack then frees the stale one behind our back.

What I want is one count of clients for the whole process. Each open asks it first, and each close reports back to it. Every open gets the server's generation number. A shutdown callback marks that generation as ended. While any client of an ended generation is still open, no new client may open. Liveness becomes "this generation still runs", so the per-port flag and the output's `gone` flag go away. `jack_output_gone` becomes a check that a client exists and that its generation is no longer alive. The watcher's timed quiet period gives way to `jack_clients_may_open`, plus a `may_list` argument for the caller.

The output is a plugin, and the host it is loaded into may not define the count. I therefore look up `qd_jack_clients` by name with `dlsym(RTLD_DEFAULT, …)` and fall back to a private count. That keeps the plugin self-contained and still shares one count when the host has it. A small `open_client` helper becomes the single way the output opens a client. It stores the generation and opens the client. If the open fails it reports the client closed and resets the generation to 0. After a failed open, `jack_output_open` checks whether opening is allowed at all. That lets it report "a client of a server that went away is still open" rather than "no server runs".

To stop the once-a-second throwaway clients, I register the output's client as the count's lister once it has opened. `list_ports` can then ask the server through it. On close I clear the lister first, and only if it still points at this client. The client from `jack_output_offered` is never registered, so closing it must not wipe a lister that belongs to someone else. The close only counts as done after `jack_client_close` has returned, inside the `run_at_most` call, because the client's threads may still run until then. `generation` goes back to 0 on every close.

Other places need care as well. In `jack_output_open`, any failure path after the client has opened must still pass through `jack_output_close`, or the count stays raised. I still need to check each of those returns. The shutdown callback reads `generation`, and the main thread writes it. That is probably fine because the field is set before the client activates, but I want to confirm it. The MIDI side has to follow the same pattern in `open_port`, in its close calls and in `list_ports`.

A test should check several things. An open followed by a close leaves the count where it began, whether the open succeeded or failed. After the shutdown callback, `jack_output_gone` is true and further opens are refused with the new message until the stale client closes. The lister is set on open and cleared on close. `jack_output_offered` does not disturb the output's lister. Without the host symbol, the output still works on its own count.